When a print job cannot start, for example because no printer is installed and Qt falls back to a PDF printer with no file, Print returns false without telling the user anything. The user should get an error box that names the printer.

Separately, the PDF save dialog opens in the working folder when the remembered "Carpetas"/"SavePDF" folder has been deleted, or when the local data folder does not exist yet. It should open in a folder that really exists.

In the header, Print returns true when something was printed, and a job that never started looks exactly like a cancelled dialog. The caller gets false either way and the user is told nothing. I want an error box after the printer settings are put back, shown only when nothing was printed and the document has pages. It uses the print dialog's title as its caption and adds the printer from its combo when that text is not empty. I still need to check how a cancel is kept apart from a failed start, because the box must not appear on cancel.

AskPDFFileName today only checks whether DefaultName's folder exists. It then takes the ini value or the local data folder without checking either, so a stale ini path or a missing data folder leaves QFileDialog in the working folder. I want to check the ini folder too and fall back to the data folder, creating that one when missing. I will not recreate a remembered folder the user removed. Tests should pin down four things: a gone saved folder leads to the data folder, that folder gets made, the removed folder stays absent, and a failed print shows exactly one message and still puts the copy count back.